The menu and toolbar commands for value cutoff, colour-scale min/max range, padding cells and diagonal cut currently do nothing when chosen in the OpenGL view. The frame neither treats them as dialog commands nor passes them to the view. Users need these commands to work. Cutoff should preview live and restore the old state on Cancel. Range should support a reset option. Padding should refit the view. Diagonal should toggle off an existing cut before asking for a new one. These are core tools for inspecting a model, so the gap matters.

Right now the view already has handlers such as onScaleView, onColourmap and onChooseFont, each of which opens a dialog and calls refreshWindow. There is nothing for kCmdCutoff, kCmdMinMax, kCmdPaddingCells or kCmdDiagonal, so those commands go nowhere. I'll add four public slots on COpenGLView. CMainFrame::execute will dispatch to them, and I'll list the four ids in dialogAndFrameCommands so they are routed like the other dialog commands.

Each dialog needs its own flow. The cutoff dialog takes controller_.state, colours.firstScale and doc_.modelMin/modelMax. It also takes a refresh callback, because it applies Preview and slider releases immediately and restores on Cancel. I therefore refresh unconditionally after exec rather than only on Accepted. The range dialog returns three outcomes: Accepted applies dlg.choice() via applyRange, the custom CDlgRange::kReset code calls controller_.resetScale(), and anything else leaves the scale alone. It also needs doc_.secondModelLoaded to offer the second-model option. Padding applies against the mesh dimensions nx/ny/nz. It then calls resetViewExtents, since the padded extents change what should be framed. For diagonal, I first try switchDiagonalCutOff. If that reports it toggled off an existing cut, I refresh and return without showing the dialog. Only otherwise do I ask for a cut and apply it on Accepted. Keeping the state mutation in free functions in display_filters rather than in the view keeps the view thin and the logic testable.

Tests should pin down several behaviours. Cancel on cutoff leaves the state unchanged. Reset on range restores the default scale. Padding refits the extents. A second diagonal command clears the cut without prompting.